The record window for predictions and the record window for a single racer build the same pieces by hand. Each builds a tab widget whose pages carry their tab text as their accessible name. Each builds a bottom-right row with a "CSV で保存..." button, disabled until there is a record to save, and a "閉じる" button that closes the window. Keeping two copies of this in step is error-prone, and a screen-reader name or a button's behaviour could drift between the windows. Both windows should share one definition. Each window must look and behave as it does today.

The constructor of CRecordWindow makes three pages: the venue table, the month table and the chart view. It gives each page an accessible name by hand and adds each one to a new QTabWidget under a tab label. The three accessible names are "レース場別", "月別" and "月別の的中率", and they match the tab labels exactly. Further down it builds a QHBoxLayout with a stretch, m_pSave (created disabled) and a local close button, and it connects the close button to QWidget::close. The racer's record window probably repeats the same pattern, so I want it in one place.

The accessible names always equal the tab text, so a helper can take page and label pairs and set both from the one string. That removes the chance of the two drifting apart. I will call it NewNamedTabs and have it take an initializer_list of pairs, which keeps the call site a single readable expression. For the button row, the window still needs its own handle on the save button so it can connect OnSave and enable the button later. The close button needs no handle, because its only job is to close the window it sits in. So NewRecordButtons takes the window, wires the close button to it internally, and returns a small struct holding the row layout and the save button. I prefer this to passing a save callback into the helper, because then enabling and connecting stay in the window's own code.

Nothing else should change. The tab order and labels stay the same. The button order stays stretch, save, close, and the layout stays in the same spot under the note. The save button still starts disabled. Pages get their accessible name before they are added, as they do now. The new header and source must go into the build, and the racer window still needs a look so it can use the same helpers.

A test should check three things. Each tab page's accessibleName equals its tabText. The save button is disabled before any record exists. Clicking "閉じる" closes the window that was passed in, not some other one.